ReplaceFile writes the new content to a named temporary file, "<target>.new-<pid>-<n>", beside the target and renames it over the target when done. If the process is killed while it is still writing, that half-written temporary stays in the folder for good, and the header documentation admits this. Nothing cleans these files up, so they pile up next to config and state files. A killed writer should leave nothing behind wherever the file system allows it. Elsewhere the current behaviour should stay. The swap onto the target must stay atomic, and the caller's mode must still apply.

Today ReplaceFile picks a sibling name from the pid and a process-wide atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times on EEXIST. Then it applies the mode with fchmod, writes with WriteAll, fsyncs, closes, renames onto the target and syncs the parent folder. The temporary has a name from the moment it is opened, and the write is the slow part. So a SIGKILL or crash during the write leaves a torn file under a name nobody will look at again. The unlink in the catch block only helps when an exception is thrown, not when the process dies.

The fix is to write into a file that has no name yet. I open the parent folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, using "." when parent_path is empty. I fill it and fsync it, and only then give it a name. If the process dies before that, the kernel reclaims the inode. To name it, I linkat "/proc/self/fd/<n>" with AT_SYMLINK_FOLLOW. The linkat with AT_EMPTY_PATH probably needs extra privilege, so it is not the option for ordinary callers. I leave out O_EXCL on the O_TMPFILE open, because that would forbid linking the file at all.

I still link to a temporary sibling name and then rename, instead of linking straight onto the target. The reason is that linkat refuses to replace an existing file, while rename replaces it atomically, and that is the whole guarantee. So the pid-and-counter naming is still needed, now for a file that already holds its full content. I move the name generation into a small helper with a file-scope counter, so both paths share it and two threads never pick the same name. The naming step loops up to 100 times on EEXIST, as creation does today. The folder sync stays at the end, now on the saved parent path.

A fallback is essential. O_TMPFILE fails on file systems that do not support it, and the link fails without /proc or on file systems that refuse it. In either case I drop the descriptor and fall back to the present method. That means a named O_EXCL | O_NOFOLLOW temporary, written again from scratch, with an unlink on any error. Writing twice in that rare path is acceptable. The fill steps sit in one lambda: fchmod, WriteAll, fsync. On the unnamed path, errors name the target because the file has no name yet, and a failure there needs no cleanup beyond closing. After a name exists, close and rename failures unlink it, as before. A small window remains between linkat and rename where a kill still leaves a complete, named temporary. That is much narrower than the write itself, and the documentation should say it honestly rather than promise nothing at all.

The header comment describing ReplaceFile has to change too. It should say the temporary is written unnamed and named only once complete, and that otherwise the named file is created at once with O_EXCL | O_NOFOLLOW. The old sentence about leftovers has to go.

Tests should pin down several things. After a successful replace, the target holds exactly the new content and the requested mode, whatever the umask. The folder holds no ".new-" siblings afterwards. Concurrent replaces from several threads all succeed and leave only the target. A target given without a folder part lands in the current directory. A failed write, such as one into a read-only folder, leaves nothing behind. If a test environment can refuse O_TMPFILE, for example on a file system without it, the fallback should be exercised too. Otherwise that path probably needs a look by hand.